A few lines in the source run past the project's column limit, among them the call that starts the HEIF decoder and the one that spawns a program. Rewrap them so the code follows the formatting style again. Behaviour must not change.

In runDecoder, the spawnProgram call that starts the decoder is written with the declaration on one line and the whole call on a second, overlong line, which goes past the column limit the rest of the code keeps. The same problem shows up elsewhere: the posix_spawn call inside the if-initializer of spawnProgram, and a runLoopUntil assertion in the notification pane test. I rewrap each one the way the formatter would. Here I keep `const auto spawned =` on the first line with the decoder path and argument list, then put childInput.get() and childOutput.get() on a continuation line aligned under the open parenthesis. The arguments, their order and the error-logging branch stay exactly as they are.

Because this only touches layout, there is no new behaviour for a test to check. The existing decoder and pane tests should pass unchanged. A format check against the style file is the real way to confirm it, and running it across the tree will probably show whether other files still need the same treatment.